Several QuickReturn end-to-end tests each carry their own copy of the same driving logic: in the story scene, wait until a given script line is showing with its message waiting, press '@' there, and otherwise keep clicking the story forward. These copies are easy to get subtly out of step with each other and clutter the tests so that what each one actually checks is hard to see. The tests should express this step as one shared e2e helper and keep their current behaviour.

Right now three tests spell out the step inline. The one about a record that could not be written checks whether scriptState.currentLine equals 2 + left and MessageWaiting() holds, then taps kit::kKeyAt and increments left; if not, it calls ClickOnInStory(f, sceneFrames). The database-held test and the story-without-lines test do the same against line 2, one bumping left and the other setting phase to 1. The only real difference is the target line and what the caller does when the key is pressed.

I want a helper in the e2e namespace, next to ClickOnInStory and ClickStart, taking the fixture, sceneFrames and the target line, doing the check-tap-or-click, and returning whether it pressed '@'. The caller's bookkeeping then stays in the test, which keeps the helper free of any per-test state and lets it serve the counter style and the phase-machine style alike. I prefer that to handing the helper a callback or a reference to the counter: a boolean return is simpler and reads naturally in an if. The helper itself lives in the shared e2e code, which needs its declaration and definition, and this file needs a using declaration for it.

The behaviour must not shift: the tap has to happen only when the line matches exactly and a message is waiting, the click has to happen in every other frame, and no frame may both tap and click. In the first test the save-file removal on sceneFrames == 1 still runs before the helper, so order is kept. The existing tests are the check here; they should pass unchanged, since the same inputs reach the game in the same frames.